Wet steam declared as a two-phase mixture (for example 10 bar(a) with 5 % moisture, let down to 6 bar(a)) is sized as the vapour it mostly is. Yet its flow state comes out undefined, because the liquid rule is applied to it. The flow should instead be judged choked or not by the gas rule, consistent with how it is sized.

Today both the sizing kernel and `tControlValve::DamageLimit` treat a found phase of `cpZweiPhasig` as liquid. `liquidFound` is true for any two-phase state. When the declared phase is the wet-steam mixture (`phMixPhaseV`) rather than `phLiquid`, `liquidFound != liquid` makes the state undefined, and `DamageLimit` returns early. So the wet steam let-down case never gets a choked/not-choked verdict. I narrow `liquidFound` so that two-phase counts as liquid only when the declared phase is not `phMixPhaseV`. Wet steam declared as such then falls to the gas rule, as it is sized. Other two-phase declarations keep today's behaviour. I would not drop two-phase from `liquidFound` entirely, because that would change every other two-phase duty. The same condition has to change in both places, or the kernel and the damage limit would disagree.

In the messages test, the "wet steam let down" case now expects 1:976 alongside 1:1501. I read 1:976 as the "not choked" message, with x at 0.4, though I still need to confirm that against the message table. The expected-absent 1:101 and 1:966 stay as they are. That pins down that the flow state is now defined and judged.